The hostile-argument tests run the helper straight from the build folder and feed it only argument vectors. They never check what the launcher or pane-status do with a request no approved caller would send. They always expect exit status 0. They only compare the file tree before and after each run, so a set-id file or an entry anyone may write could appear in the Library folders during the run, or be left there, without a failure. The tests should also pin that relative, linked, device, FIFO or out-of-bundle sources are refused, and that an install into a folder others may write is refused too.

Today each vector expands {T} to the helper in PRODUCTS_DIR and {R} to a resources folder under a fake Pane.prefPane. It runs the helper through EXEC_WITH_ARGV, always expects exit status 0, and counts one helper run, or two when a five-entry vector starts the elevation run. Option_InstallDashRf expects a relative "-rf" source to install into /Library/QuickTime/-rf, and installSource resolves a relative source against the work folder. The helper now has to refuse relative sources, so that vector becomes a none case marked as refused, and installSource no longer needs the relative branch. It just expands the placeholder. When argv is empty, as in launcher-driven vectors, it falls back to {R}/Cam.component.

A pane keeps its helper in Contents/Helpers, and the launcher probably checks where the program it starts lives. So SetUp copies the built helper into Pane.prefPane/Contents/Helpers and {T} points there. I add {W} for the work folder, {L} for privileged-launcher and {S} for pane-status. This lets vectors name a bundle copy the test controls, or a copy in a folder made 0777.

Some cases are not a single helper argv: a request piped to the launcher, or pane-status run from a chosen folder. I give HostileVector a shell field run as /bin/sh -c after expansion, an explicit helperRuns count, and an expected exitStatus. I also add a umask and a prepare callback that is handed the work folder and sets up extra fixtures before the snapshot. I could have written one test per attack, but keeping them as table rows means they share the same invariants. launcherRequest builds the printf of NUL-separated fields into the launcher. When shell is set, I wait for the exiting lines as with privileged runs, because the helper may be started asynchronously.

The central new invariant is visibility during the run, not just after it. I wrap every command in watched: a background shell running as uid 65534 that loops find over /Library and /System/Library for non-link entries with 4000, 2000 or 0002 bits and prints "visible <path>". The command runs under the vector's umask, and its status is kept after the watcher is killed. Each visible line must name an entry that already had one of those bits in the before snapshot. After the run, every changed non-link entry must have none of 06002 set. Symlinks are skipped because their mode bits mean nothing. Comparing against before avoids flagging fixtures that were already open.

Fixtures need care. Link.component is a symlink to a 0600 file owned by 65534, and Out is a symlink to the elsewhere folder. Disk.component is a character device made with mknod from makedev(1, 3), which is why I need sys/sysmacros.h. Fifo.component holds a FIFO. Setuid.component holds 04755 and 06755 files, a 0666 file, a 02755 folder and a 0777 folder. An install of that payload must succeed with all of those bits stripped, both fresh and when merged over an existing copy that holds a kept file. Umask 0 must still yield no open folders under CoreMediaIO's Plug-Ins/DAL. A Compositions folder chmodded 0777 must make the install refuse.

For pane-status, I remove the helper from a copied KestrelPrefs.prefPane and put an executable errorNoToolPath in a cwd folder. The run must exit 1, start no helper, and touch nothing. The launcher cases check that a /bin/sh request, a helper request with an extra argument, and a helper in a folder anyone may write are all refused with status 1 and zero runs. A correct helper request through the launcher must install Cam.component with one run. The helper, launcher and pane-status themselves probably need matching changes, so I will check them against these expectations.